The multi-buffer `InputFile::readAt` takes two parallel vectors, buffers and their sizes. Every caller reads equal-sized blocks, so each one has to build a throwaway sizes vector. A mismatch in length between the two vectors is silently cut to the shorter one. The call should simply take one block size for all buffers.

Right now the vectored overload walks `outs` and `sizes` together and stops at the shorter of the two. A length mismatch therefore drops buffers without saying so. `BlockReader::load` fills every buffer to `blockSize` and passes `std::vector<std::size_t>(outs.size(), blockSize)`, so the per-buffer flexibility goes unused. I'll take a single `n` ahead of `outs`, matching the single-buffer overload's `(offset, n, out)` order, and build one iovec of `n` bytes per buffer. Keeping the two vectors and adding a size check would leave the allocation and the awkward call as they are.

For edge cases, I'll return 0 early when `n == 0` as well as when `offset >= size_`. An empty `outs` still goes to `readPieces` with zero pieces, as it does today. The header comment and `BlockReader::load` need updating, and any other callers still need a look. A test should check that a run of N buffers gets consecutive `n`-byte slices and that a short read near end of file returns the partial count.